When the engine changes a component's type while the Properties window is showing it (for example, a Label becomes a Link), the window should keep showing the same object and rebuild its Data and Events tabs from the new definition. Properties that belong only to the old type should go, the new type's properties should appear, and the frame's object caption should read the new type. A type change on some other component must leave the shown rows alone. Otherwise users edit properties that no longer apply.

The Properties tests already cover showing a page's language groups, project lists, write-back and notifications, and a closed project emptying every tab. None of them covers a component being redefined in place. The component stays the same object and only its definition changes, so the window has no reason to drop or re-show it. Its row set is probably built once at show time and then goes stale: a former Label would keep htmlEncode and never get hrefType. I want the window to react to the engine's type-change notification for the shown object by rebuilding the tabs from the new definition. It should not clear the view, because the shown object must stay identical.

To pin this down I'll add a test on "in_stock" in Products/List.zvp. First it checks that, shown as a Label, the rows include htmlEncode and not hrefType, and that frame.objectInfo reads "Label: in_stock". Then it calls ChangeType to "Link". The view should still hold the same object by IsSameObject, hrefType should appear, htmlEncode should be gone, the name row should still read in_stock, and the caption should become "Link: in_stock". The edge case is a different component, EditLink, changing type: it must not rebuild anything, so the row list before and after has to be equal. Doing that needs a check against the shown object, not a rebuild on any notification.

While I'm in this file I'll also tighten the language-groups test. It will assert that the name row of the default page carries its value, "Default", read from the file, and not only that the check row shows "No".